Several source files in the asset generator no longer match the project's formatting style. Some lines run past the column limit, for example `Unpack`, the `lattice` lambda in `PeriodicNoise` and the four-value declaration there. Some free functions such as `Mask::Any` have their whole body on one line. Some `if`/`else` chains in `ShadeBevel` put each statement on the same line as its condition. Running the formatter over these files would rewrite them. They should be brought into line with the style so the formatter leaves them alone and later reviews show only real edits. Nothing the code generates should change.

Most of this file already follows the house style, but a handful of spots do not. `Unpack` builds its three channels in one long return statement. `Mask::Any` is a free member definition written as a single line. In `ShadeBevel`, the highlight and shadow branches are an `if`/`else if` pair with each body on its condition's line. In `PeriodicNoise`, the `lattice` lambda's cast-and-divide expression is long, and so is the line declaring `a`, `b`, `c` and `d` together. Each of these is something the formatter would rewrite. The other asset-generator sources have the same kind of drift: one-line helpers such as `Haze`, `Safe`, `PutSheet` and `Sym`, over-long initialiser lists and polygon point lists, and if/else ladders on single lines.

I will let the formatter's own output decide every line rather than wrap by hand, so the result is exactly what it expects and stays stable on the next run. I could instead loosen the style settings to accept the current lines. That would leave the codebase inconsistent and move the problem instead of fixing it. The rules the output implies are worth keeping in mind. Short functions defined inside a class body stay on one line, as `IsSolid` and `Get` do, while free functions are expanded. An `if` with no `else` keeps its statement on the same line, as the hedgerow test in `PaintFarmland` does, but `if`/`else` chains are broken up. Long expressions break at the outermost operator or argument boundary.

The main edge case is that this must be purely a whitespace change. No token may move, be added or be dropped. This matters most where the formatter reflows nested ternaries, such as the farmstead roof colour, and where it splits multi-declarator lines such as `bx`/`by`. I will make sure the `const float` still covers both names and that the ternary grouping is unchanged. The explanatory comment added in the boss sprite file is the one non-whitespace edit I expect in the set. It documents the shell-segment loop and should not change behaviour. I still need to check that the code that loop wraps is unchanged.

The same pass has to cover all the affected generator files together so the style is uniform across them, and I should probably check whether other sources in the project drift the same way. To verify, I will rebuild and regenerate the sprite and tile sheets, which should come out byte-for-byte identical to the current output. A second formatter run over the tree should then report no differences.